When the system refuses to list the network interfaces, for example because the process has too many open files, reachability just reports "not connected" with no reason. Callers and the debug output should say why the interfaces could not be read, so that a real outage can be told apart from a failed inspection.

Today inspectNetworkInterfaces returns an empty vector when getifaddrs fails, and it reports nothing else. An empty list becomes an unsatisfied path, so the reachability answer and its debug line read as a plain "no". The errno is dropped. I want to add an optional std::string* failure parameter after the cache, defaulting to nullptr, and fill it with "cannot read the network interfaces: " followed by the errno text. Existing callers, such as the path monitor's inspect, keep their behaviour. I am not changing the return type, because every InterfaceInspector would then have to change.

For the reachability side, I am declaring an InterfaceInspection struct, which holds the interfaces and the failure, and a CheckedInterfaceInspector function type beside the inspector. LinuxReachability can take either type. The platform passes a checked inspector that shares the same type cache. check() gives the failure only when the answer is "not connected", and the debug line appends it in parentheses. A test should pin the exact failure text and debug line. It should also check that a plain inspector gives an empty failure.